The stem timeline check does not cover real MP3 songs. Today the "MP3" case in the timeline contract test is only a garbage file with an .mp3 extension, on the note that the basic formats have no MP3 reader, so any MP3 song ends up in the "cannot be opened, stem pair only" path. MP3 is a common input. A readable MP3 whose separated stems run slightly longer because of codec padding should pass with its real source length and the padding reported, just as OGG does.

In StemTimelineContract, the OGG song already exercises the compressed-codec path. It expects STEM_TIMELINE PASS with the measured source_samples, stem_samples=23155, the sample_delta, and compressed_codec_padding=1. The mp3Song variable, though, is a copy of a 5000-byte text file. Its only job is to land in the "song that cannot be opened" row, which expects the stem_pair_only output. That row proves nothing about MP3 decoding, and the comment says why: no MP3 reader was registered. Once the engine can decode MP3, which probably means the format manager setup needs a look, the test should prove it.

I keep the unreadable-song case but rename its input to brokenMp3. It stays garbage with an .mp3 extension, so it still drives the fallback, and now it also checks that a corrupt MP3 doesn't crash the reader. For the real case I point at a small MP3 fixture under the source tree via HLC_SOURCE_DIR. I don't hard-code its frame count. Like oggFrames, I measure it with lengthOf and ASSERT_GT it is above zero. The expected string is then built from that measured value, so decoder priming or padding differences don't make the test brittle. The new row mirrors the OGG row: stems at 44100 with 23155 frames, and the expectation of a PASS with compressed_codec_padding=1 and sample_delta equal to 23155 minus the measured length.

The test should pin down three things: a decodable MP3 reports its true source length, the stems being longer is treated as codec padding rather than a mismatch, and an undecodable MP3 still degrades to stem_pair_only. One thing still needs a look. The fixture must stay shorter than 23155 decoded frames, or the delta turns negative and the padding case no longer applies.